When the database cannot be opened, read or written, the error text carries only SQLite's own message, for example "disk I/O error" or "unable to open database file". It never says what the operating system reported, such as permission denied, no space left, or a missing directory. Users and maintainers cannot tell why the database failed. These error texts should include the system's reason when there is one.

Today DbStatement::prepare and DbStatement::step build their error text from sqlite3_errmsg alone. So does the open path in DbConnection::open when a handle exists. For I/O and open failures that message is generic. SQLite keeps the underlying errno, readable through sqlite3_system_errno, and the code never asks for it. I want one helper in this file that all three places call, so the wording stays the same everywhere. Inlining the logic at each call site would let the three drift apart. The helper keeps sqlite3_errmsg as the base text. It appends the strerror text in parentheses only when the primary result code (sqlite3_errcode masked with 0xff, so extended codes fold in) is SQLITE_IOERR or SQLITE_CANTOPEN and the system errno is nonzero.

Other codes, such as a constraint or syntax error, keep exactly today's message. For those a leftover errno would mislead. strerror gives text in the local 8-bit encoding, so I convert it with fromLocal8Bit. The open path still falls back to sqlite3_errstr when no handle exists. The helper has to be declared in the header so the connection code can use it. A test should open a database in a directory the user may not write to. It should check that the error carries the system reason. It should also check that an SQL syntax error still gives the plain message.